The camera engine and the coordinator's camera port each define their own recording result. The fields are the same, except the path is named `url` in one and `duongDan` in the other. The adapter between them has to copy field by field. I want a single shared result type so the two cannot drift apart.

Today CameraEngine declares a nested KetQuaGhi carrying url, batDau, ketThuc, giay, khung and loai. CongCamera declares its own nested KetQuaGhi with the same fields, except the path is called duongDan. CameraEngineCong::dungGhi bridges them with a lambda. The lambda maps nullopt to nullopt and otherwise rebuilds the port's struct from the engine's. That copy is the cost of having two types. If someone adds a field to one struct and forgets the other, it gets dropped silently.

I'll move the struct into its own header, core/KetQuaGhi.h, and have both classes alias it with `using KetQuaGhi = ::KetQuaGhi;`. That keeps the existing CameraEngine::KetQuaGhi and CongCamera::KetQuaGhi spellings compiling. The adapter can then hand the callback straight to engine_.dungGhi. I still need to settle which field name the shared struct uses, and update every reader of url or duongDan to match. A test should check that a finished recording's path, times, seconds, frames and type reach the coordinator unchanged, and that a failed stop still delivers nullopt.